The G.729 gain and pitch sources, and the gain header, do not follow the project's formatting style. Standard headers are out of alphabetical order. Several statements run past the column limit. Short function bodies and one-statement loop bodies are squeezed onto one line. Namespace-closing comments use two spaces before the `//`. Every file touched by the formatter therefore picks up unrelated whitespace noise. I want these files brought into line with the house style so later codec changes produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

Right now the gain quantiser file mixes layouts. `<iterator>` sits before `<cmath>`, while the rest of the tree sorts standard includes alphabetically. `GainPredictor::Predict`, `Push` and the anonymous-namespace `Preselect` keep their one-statement loop bodies on the same line as the `for` or `while`. `Reset` is a one-line function body. A few expressions exceed the column limit: the `QuantizeGains` signature, the `x` term built from `kG729Coef` and `kInvCoef`, the per-candidate `error` sum, and the `mean` computation in `ConcealGains`. The pitch file has the same patterns in `ClosedLoopPitch`, `EncodeDelay2`, `DelayParity`, `AdaptiveVector` and the `Taming` methods.

None of this is a bug. The problem is that the files drift from what the formatter produces, probably via the project's clang-format configuration. So anyone who edits one function and runs the formatter gets a diff spread across the whole file. Fixing that now, in a change that touches nothing else, keeps later functional changes to the codec easy to review and easy to bisect.

I could hand-adjust just the lines that bother me, or reflow more freely to taste. Either would soon drift again. Running the formatter over these files and accepting its output as-is is better, because then running it again is a no-op. That means sorting `<cmath>` before `<iterator>`, breaking `Reset` and `Taming::Reset` into multi-line bodies, and moving single-statement loop bodies onto their own indented line. Over-long expressions get wrapped after `=` or between parameters, and closing comments become `} // namespace`. The style still allows short `if` statements on one line, such as the `kGpClip2` clamp and the `continue` on `kGp0999`. I leave those alone rather than forcing braces, since the formatter does not touch them.

The `QuantizeGains` declaration in the header has to wrap the same way as the definition, moving `bool taming` to the second line. Its closing namespace comment also needs the single-space form. Other G.729 sources and headers probably have the same drift and still need a look. I keep this change limited to formatting and do not fold any of them into a logic edit.

The edge cases are purely lexical, and I need to be sure no token moves in a way that changes meaning. Wrapping the `x` and `mean` expressions must keep operator grouping intact. The `- 4.0f` in `ConcealGains` ends up on its own continuation line, but it is still applied after the scaled sum, because the parenthesised sum is unchanged. The loop-body moves rely on the bodies being single statements with no braces. `Push` and `Taming::Update` shift history and then write index 0, so the assignment to `past[0]` and `error[0]` must stay outside the loop. The include reordering is safe because these standard headers have no ordering dependencies.

No new tests are needed, since behaviour is unchanged. What I want pinned down is that the existing G.729 encode and decode tests still produce bit-identical output. That covers gain indices from `QuantizeGains`, decoded and concealed gains, pitch delay encoding and parity, and taming decisions. A formatter check over these files should also come back clean, so the style stays put.